Today, upsert and add only check a vector's dimension count before storing it. A vector that cannot be stored for the collection's metric is therefore accepted and written, and can go wrong later in search. Both write paths should reject such vectors up front, with a clear error.

Today upsert_record runs check_dimensions and then check_record_id before it touches the table. add_record in the other write path does the same dimension check. Neither looks at the values. A vector with the right length but contents that the configured metric cannot work with, probably non-finite components or a zero-norm vector under cosine, still reaches storage and the index. I want one shared check, taking c.config.metric and the span, in its own header so both paths call the same code rather than each carrying its own copy.

In upsert I run the check right after the dimension check and before the id check and the flush wait. That way a bad vector fails fast without waiting on anything. Exactly which values are rejected for each metric needs a careful look so that vectors that are valid today keep working. Tests should send a rejected vector through add and through upsert, and confirm the error and that nothing is stored. They should also confirm that a normal vector still succeeds.